The settings fuzz target skips restoring the stored bar layout unless RAFTMERE_FUZZ_RESTORE_LAYOUT=1 is set. This is because Qt 6.4's QMainWindow::restoreState crashed on out-of-range dock area indices. Now that the frame checks a layout before restoring it, the fuzzer should always exercise layout restore so that regressions in that path are caught.

At present the fuzz entry point reads Raftmere.conf through the settings store and builds the workspace. It checks the buttons of each bar and of each entry in barButtons. Then it calls RestoreLayout only when the layout is non-empty and the environment variable RAFTMERE_FUZZ_RESTORE_LAYOUT equals "1". The comment explains why. Qt 6.4's restoreState does not bound a dock area index, so an index of 5 writes past the four areas and the window crashes on destruction. The comment says the gate stays until the frame validates a layout before restoring it. That validation is the premise for dropping the gate, and I still need to confirm it exists in the frame code that RestoreLayout goes through.

I'm removing the environment check so any non-empty layout is restored. I'm keeping the emptiness check, since there is nothing to restore otherwise. I'm also updating the header comment so the layout step is described as unconditional. The stored inputs under fuzz/unfixed/settings/ probably belong with the regression corpus once they no longer crash. Running those inputs through the target is the test I want: they should finish cleanly with no crash when the window is destroyed.